On the back of the Moroccan residence card, the address comes out wrong when the frame is filmed a few degrees off level. The recognizer then gives the first address line a box about twice as tall as its text and reads the "Adresse" label with letters wrong. The output keeps the garbled label and can miss the town on the next line. The reader should return the clean address on one or two lines, whatever the tilt.

On a tilted frame the first address line reads "aqresss 12 RUE IBN BATOUTA", with a box 46 pixels tall at y 336. The town line "CASABLANCA" sits at y 360, 22 tall, so it starts inside that oversized box rather than below it. Any joining step that expects the next line to begin under the first box's bottom, or that scales its gap from the box height, probably refuses the town or gets confused. Label stripping is a second problem. The leading-label support going into the card rules matches the first word exactly, after reducing it to upper-case letters. "AQRESSS" does not equal "ADRESSE", so the address label needs a tolerant comparison. That tolerance has to stay tight. A real first word such as "AVENUE" must survive, because dropping an address word is worse than keeping a stray label.

I want a test with real pixel coordinates, checked through cardtest::check in its kPixels mode, that pins down four cases. The first is the tilted frame, read as "12 RUE IBN BATOUTA CASABLANCA". The second moves the town line so it starts at x 560, away from the address start at x 229; it must not be joined. The third drops the town two lines lower, to y 440, and it must not be joined either. The fourth replaces the first line with "AVENUE IBN BATOUTA" and keeps every word. The expected field count stays 4 throughout. How the join judges the next line's position needs a look, so the horizontal-start and vertical-distance limits still hold for a box this tall.